The test helper that builds archives can only write zips, and it passes names through whatever character set the process happens to run in. Tests need archives in other formats (7z, tar, pax), optionally compressed, with chosen write options such as a Chinese Windows code page for names. That way the reader's decoding of member names and its support for these formats can be checked.

Today writeZip always calls archive_write_set_format_zip and does no set-up of the locale. libarchive converts entry names from the current character set, so UTF-8 names given by a test are only written correctly if the process locale happens to be UTF-8. I am turning the helper into writeArchive, which takes a format description: libarchive's format name, an optional filter name and an option string. These go to archive_write_set_format_by_name, archive_write_add_filter_by_name and archive_write_set_options, each asserted to return ARCHIVE_OK, so a misspelt name fails the test and is not silently ignored. Using libarchive's own names keeps the helper free of any mapping of its own. A text::Utf8Locale guard is held for the whole write so the names are read as UTF-8. writeZip stays as an inline wrapper in the header, so existing callers do not change.

The filter and options are applied only when non-empty, and zip stays the default format. Tests should write a 7z, a tar in gzip, and a zip with hdrcharset=CP936, then check that the reader gives the UTF-8 names back.